When the command line applies a rename (not just shows a plan), it builds the whole plan's printable rows first and keeps them alive through the entire pass, only to use a small part of them afterwards. On very large lists this holds a full copy of every row's folder and old and new names while the pass runs, which raises peak memory noticeably. I want the outcome report to stay the same (old names, failed rows showing the name they failed to get), but without carrying the full plan through the pass.

Right now `main` calls `planRows` before the pass in every mode, and `outcomeRows` takes that `std::vector<RowOut>` by value, moving each planned row back out. From the planned row it really keeps only three things: the old name, the planned state (used as `was`), and for a `RenameFailed` row the planned new name. The folder is overwritten from `e.dir` and `newName` is reset from the list. So most of what `RowOut` holds (folder strings, proposed names) is carried through the pass for nothing.

I'll replace the argument with a compact `PlanNames`: the old names packed into one string with `uint32_t` end offsets, plus one bit per row for whether it was marked `Reason::Unchanged`. `was` then becomes `Unchanged` or `Rename` for planned rows and `Untouched` otherwise; the rest of `outcomeRows` probably only needs that distinction, but I still need to look at how `was` is read further down. For a failed row I take `e.newName` from the list, since the proposal is still there after the pass. `main` then builds full `planRows` only in `Mode::Plan`, and calls `planNames` right before `renameAll`. The header gets `<cstdint>` and a default empty argument so undo can call `outcomeRows(list)`.

The edge case is the offsets: if the names sum past `UINT32_MAX` bytes, `planNames` returns an empty table, and every row then reads as untouched rather than risking wrapped offsets. That matches the same limit used for the names the pass reads ahead. Tests should check that renamed, unchanged and failed rows report the same old names and states as before, that a failed row shows its proposed name, and that an undo with no plan still marks rows untouched.